The serving benchmark times each print job only by the wall clock between sending and the server's log reporting the connection closed. On a shared or busy machine that clock also counts other processes' work, so runs of the old and new server side by side can't be compared reliably. For each job and server, the report should also give the processor time the server process itself used for the job, and the throughput that implies. The header comment should explain this second figure and note that the receipt encoding, which runs on its own thread, is included.

Right now serveJob starts a QElapsedTimer, spawns the sender thread, and polls the server's log until it sees the "tcp#1 closed after N bytes" line while a second connection keeps asking for status. Figures carries only seconds, the slowest status answer, the answer count and the log size, and main prints wall seconds and MB/s per server. On a loaded machine the wall figure swings with whatever else is running, so a regression or an improvement between two builds can hide in the noise.

What I want is the server's own processor time across the job. The simplest way is to read /proc/<pid>/stat for the QProcess's processId before the clock starts and again after the sender joins, then subtract. utime and stime are the 12th and 13th fields counted after the parenthesised command name. I split on ')' and take the last piece, so a command name containing spaces or parentheses can't shift the fields. The ticks divided by sysconf(_SC_CLK_TCK) give seconds. Getrusage wouldn't work here because it covers only this process or children that have been waited for, and I need the live figure for a child that is still running. Summing utime and stime covers every thread of the process, so the receipt encoding that runs beside the job on its own thread is counted. That fits, since it is real work done for the job, and the header comment should say so.

Edge cases: if the stat file can't be opened or has too few fields, the helper returns -1, and the default for Figures::cpu is also -1. The subtraction can then give a meaningless number, but this is a benchmark and I accept that on non-Linux systems. For the MB/s figure I divide by max(cpu, 0.001) so a tiny or zero reading doesn't divide by zero. Tick resolution is coarse, so short jobs will show quantised cpu times. The status asker and the log polling happen in the benchmark process, so they don't inflate the server's figure. I take the second reading right after sender.join, before closing the asker and terminating the server, so shutdown work isn't counted.

The printf line gains the cpu seconds and the cpu-based MB/s between the wall figures and the status answers. The format string gets long enough to split across two literals. To verify, I'd run the benchmark against one build and check that cpu seconds are positive and no larger than plausible: roughly the wall time, or more if several threads are busy. Beyond that, a helper returning the expected value for the benchmark's own pid is about all worth pinning down.